The helpers that hand back memory the download-manager DLL allocates, and the module-bank reader, live under the GUI and common code even though the CLI needs them too. The CLI frees those buffers by hand. Make them shared client code that both front ends use, with the same behaviour.

In the download page, EraseNeededSectors wraps each SectorList in a HandedOutList taken from gui/HandedOut.h, so the list's blocks are returned to dm_ when the scope ends. Meanwhile the CLI's ReadSectorTable checks infos.blocks, areas.protectedAreas and areas.noAccessAreas against nullptr and calls dm.FreeMemory on each one itself. So the same ownership rule is written twice. The CLI cannot reach the GUI header, and ModuleBanks sits in common although it belongs to the client layer. Moving both headers into client, under a client namespace, lets the GUI and the CLI share one give-back path.

For this page the work is mechanical. I switch the includes to client/HandedOut.h and client/ModuleBanks.h and qualify the wrapper as client::HandedOutList. Erasing itself stays the same. Every other user of the old gui/ and common/ paths still needs updating. A test should check that null pointers are skipped and that every non-null area or block gets exactly one FreeMemory.